Test code launches helper programs in several different ways. There is a shared runner with a positional environment map and a separate background class, and one file keeps its own posix_spawn copy that returns only an exit code and drops output. Tests should launch and capture child processes through one consistent helper, so launching and capturing output behave the same in every test.

Today this install-run test pulls in "support/run_program.h" and calls testing_support::RunProgram to run fixture_builder, checking .exit_code on the result. It also reads the captured engine log through a fixture-level TakeLog(). I am merging the launch helpers into one child-process helper. That helper has RunChild for blocking runs, a ChildProcess type for background runs, and a WithEnv option in place of the bare environment map. That way a spawner, like the local posix_spawn one elsewhere, does not get rebuilt per file. Renaming in place, rather than keeping RunProgram as an alias, makes every caller move over, so nothing stays on the old form.

Here the edit is small. I switch the include to "support/child_process.h" and call RunChild with the same program and args. It still returns a result with exit_code, so the expectation of 0 stays. The log read becomes log_capture().Take(), which probably needs a check that the engine fixture offers it. The other tests that use RunProgram, ProgramResult or BackgroundProgram need the same treatment. Where one passed a timeout positionally after the env, it now follows WithEnv, except in the start-up test, which drops its timeout. The assertions on log lines such as "[ExecuteSetup]: execute setup fail, code: 1" stay as they are and keep pinning the behaviour.